Today a window gets WM_PAINT as soon as anything invalidates it, however many drawing calls invalidate it in a row. A program that redraws constantly, or one that makes a few InvalidateRect calls per key press, gets far more repaints than the screen can show. Some of those repaints are also split partway through a burst. What is wanted is for each window to repaint at most about once per screen refresh. The first request after a quiet spell should also wait briefly, so the rest of its burst is drawn in the same repaint.

The message loop in MessageQueue::get drains posted messages, then calls takePaint. takePaint hands out WM_PAINT for the first non-destroyed window whose hasUpdate is set. If none has one, waitForInput blocks in poll with an infinite timeout on the wake eventfd and the backend's fd. Paints therefore track invalidations with no pacing at all. The cure is to delay a paint: a window's repaint falls due at the later of two times. One is the moment its update started waiting plus a short burst grace. The other is its last paint plus one refresh interval. InvalidateRect stamps updateSince, and takePaint stamps lastPaint on the owner thread when it hands out the message.

Timers or a separate pacing thread are not needed. The loop already sleeps in poll, so takePaint can report the earliest due time among pending windows through an out parameter. waitForInput then turns that into a poll timeout. It rounds up with ceil so we never wake a hair early and spin, and clamps a past deadline to zero. time_point::max stays the "no deadline" sentinel and keeps poll blocking forever. lastPaint starts at the epoch, so the first paint only waits for the grace.

One edge case is that updateSince is rewritten on every invalidation. A steady stream could keep pushing the grace forward, and the lastPaint term does not cap the wait, because the due time is the later of the two, so this needs checking. A test should invalidate repeatedly and confirm that paints arrive no faster than the refresh interval, that a burst coalesces into one paint, and that an idle queue still blocks.